The main window's readOutFillsInOneRepaint test is unreliable. The repaint caused by clearing the serial number field can arrive after the test starts counting, so it gets counted as part of the read-out. The test should count only the read-out's repaints, so that it still checks that the fields fill in one repaint but no longer fails because of timing.

Today the test clears LabelSerialNo, waits until its text is empty, calls sendPostedEvents, and only then installs the paint-counting filter before ComRead_Click. An empty text does not mean the field has been repainted. Flushing posted events does not reliably deliver that repaint either, so the clear's paint can land inside the counting window and make the count wrong. The closing check has the same weakness. After the QTRY_COMPARE it runs sendPostedEvents and processEvents and expects the count to still be 1, so any later repaint of the label would probably fail it, even one that has nothing to do with the read.

I want the filter installed before the clear. The test then waits until the filter has actually seen the clear's repaint, resets the counter, and only then clicks read, expecting exactly one repaint and the text "40124". This ties the baseline to an observed event instead of to event-loop flushing. I am dropping the trailing "no second repaint pending" check, because it only relies on draining the event loop and probably cannot tell a stray repaint from a second fill. The test still pins down that the caption change and the field update come together in one repaint.